With the stable-input option, the decoder keeps a log of where each chunk already lies in the caller's input, and each entry costs a full pointer. For large logs that memory matters. The entries should get smaller, and the decoder must still produce exactly the plain decoder's bytes and final status. That includes input handed over in pieces that lie gigabytes apart in memory, too far apart for a compact record. Today's tests only feed one buffer or small separate blocks, so they would not catch a decoder that mishandles widely scattered pieces.

Right now `chunk_done` works out `at` for the finished chunk. It takes `run_src` when a reference run covered exactly `len` bytes, and otherwise flushes the run. `log_add` then stores that raw pointer in `g.at` whenever `at_order` is set. `refs_end` and `copy_chunk` read the pointer back to copy or source bytes. The log costs eight bytes per entry for `at`, on top of the four-byte `start`.

I want `at` to be four bytes. A single global base would break as soon as the caller's pieces span more than 4 GiB. A base per entry saves nothing. So I give each group of 4096 entries a base in `at_base`. The first non-null pointer in a group sets that base to the pointer minus 2^31, with the low bit set so the base is never zero and never equals any later offset of zero. An offset of 0 then means "in the ring". `at_put` refuses an offset that is zero or needs more than 32 bits. When it refuses, it logs 0 and the chunk goes through `run_flush` into the window, the same as a chunk that was not read in place. `at_get` rebuilds the pointer from the base plus the offset.

There are some edge cases. The base for a group resets when its first slot is reused (the low 12 bits of the masked index are zero), so stale bases from an older lap of the ring don't leak in. `chunk_done` now sets `run_ok` from `d.refs` instead of to true, and it only does this bookkeeping when `at_order` is set. I need to check that `run_len` and `run_ok` still behave for decoders without refs. `take_head` now passes `src` to `replay_held`. That still needs a look to confirm that held-back chunks get replayed correctly when an unplaceable copy or end of stream arrives.

`log_add` loses its pointer argument, so every caller changes, and the allocation of `at` and `at_base` has to follow `at_order`. The header comment in the struct should describe the new scheme.

In the test I add a third layout next to one buffer and separate blocks. It places alternate pieces about 6 GiB apart, which is well beyond the 2 GiB either side of a base, so the refusal path really runs. I don't want to commit 7 GiB of memory. Instead I reserve address space with `mmap` using `MAP_NORESERVE` and anonymous private pages. Only the bytes actually copied get touched. Piece k lands at offset `fed`, and every other piece is shifted by `far`. Because both halves advance with `fed`, nothing overlaps. The lambda now captures by reference to reach `space`, and the old bool becomes an enum that prints in the failure message. I `munmap` at the end. The `ASSERT_NE` on `MAP_FAILED` stops the test early if the reservation fails. The test assumes a 64-bit `size_t`.

The test has to pin down that, for every damage level, piece size (whole stream, 1000, 4093) and layout, the kept-input decoder produces the plain decoder's bytes and the same status. With the whole stream as a single piece, the far layout degenerates to one buffer, so the 1000 and 4093 sizes carry the check. The large sample stream matters because it is long enough to make refused entries feed later copies from the window.